On a track turned a quarter round, the arrow keys that point across it change the value in a way that is hard to predict. On a horizontal track turned a quarter by its parent, Left raises the value and Right lowers it. The keys along a turned track should keep moving the thumb the way they point on screen. The keys across it should act as they do on a track that is not turned: Left and Up lower the value, Right and Down raise it. That gives a predictable rule however the track is rotated.

`ArrowStepSign` returns the plain mapping for a track that is not turned: Left and Up give -1, Right and Down give +1. For a turned track it projects the key onto the absolute axis. When that projection is shorter than `kAcrossTrack` times the axis length, the key counts as across the track. In that case it falls back on the sign of `axis.X - axis.Y`, with Up and Right taking that sign and Left and Down the opposite. On a half-turned track this fallback happens to agree with the plain mapping. For a horizontal track, axis X is negative and Y near zero, so Up gives -1. For a vertical track, axis Y is negative, so Right gives +1. On a quarter turn, though, the axis points mostly along Y. The difference then flips Right and Left, so Right can lower the value, which feels backwards.

I'll compute the plain mapping once, up front. I'll return it both for an untouched track and for a key across a turned one. Only keys along a turned track then follow the screen direction. I won't keep tuning the X - Y heuristic, because any such blend stays arbitrary near the quarter turns. The half-turn cases should keep their results. The quarter-turn cases change only for the keys across the track; the keys along it keep their signs. I'll update the comment on the function, the test's comment, and the expected rows for "horizontal turned a quarter by its parent" and "vertical turned three quarters".